The Bluetooth inspector keeps its own copy of the default loss-alert delay (30) for when no tracked device is selected. This duplicates the default already held by the tracked-device model and can drift from it. The inspector's alert-delay menu should follow the model's default.

Today alertDelayIndex looks up the selected tracked device. If there is one, it passes that device's lossAlertDelay to alertDelayMenuIndex. If not, it falls back to a file-local constant, defaultLossAlertDelay = 30, kept in an anonymous namespace. That number is a second source of truth. If someone changes the default on core::TrackedBluetoothDevice, the menu shown for an untracked device would point at a stale choice. The Local Network presenter has the same pattern with its own 600, so both presenters need the same fix.

Rather than add a shared named constant, I'll read the default from a value-initialised core::TrackedBluetoothDevice(). That needs the model's header included here, and the local namespace goes away. It assumes constructing the struct is cheap and has no side effects. That is probably true for a plain data struct, but it still needs a look. A test should check that, with nothing tracked selected, the index equals the menu position of the model's default delay.